The list of project header settings (project name, client, surveyor, structure, storeys, instrument, benchmark, benchmark elevation) is written out by hand in the main window, paired with its input boxes. Code without access to the window cannot reuse it, and separate copies could drift. The key list should have one shared source.

Right now `MainWindow::headerFields` is one literal list of eight pairs. Each pairs a `SettingKey` with a line edit: ProjectName goes with Text9, Client with Text16, and so on through BenchmarkElevation with Text22. The keys and the widgets are tied together there, so nothing outside the window can ask which header settings exist, or in what order, without copying the list. I plan to move the ordered keys into a shared function that returns a vector of key strings. Only the box order stays here, since the boxes belong to the UI. `headerFields` then zips the two lists by index.

The risk is misalignment. The shared key order has to match Text9 through Text22 exactly as they are paired today. If it doesn't, values quietly land in the wrong boxes. I add a `Q_ASSERT` that the two lengths agree. That catches an added or dropped key in debug builds, but not a reordering, and it does nothing in release builds. A test should check that `headerFields` still maps each key to the same box as before. Other places that list these keys by hand probably should switch to the shared list too, and they still need a look.